The code does not follow one layout. Function and slot bodies put the opening brace on its own line, and long expressions wrap at varying points. In the endpoint tests there is also a stray trailing space and a pair of trailing comments that do not line up. Every edit now brings unrelated whitespace churn, and reviews get noisy. The project should follow one consistent brace and wrapping style that the formatter produces on its own. The endpoint and secret-transport tests should match that style and behave exactly as they do today.

These test slots (cleanup, addresses_data, addresses, secretTransport_data and secretTransport) put each opening brace on its own line after the signature. The rows of the addresses table wrap at hand-picked points. One row ends in a trailing space after the QByteArray holding MIRELUND_AZURE_ENDPOINT. The trailing comment on the "stored" column sits one column off from the one on "environment". None of this affects what the tests do, but a formatter run over the file would rewrite all of it. That is the churn I want to get rid of.

The cause is not local to this file. The Endpoints implementation, isSecretAllowedOver, the start-up settings reader and its tests all use the same brace-on-next-line form, and their wrapping also looks manual. So I am applying the formatter's style across those files together rather than editing this test by hand. A purely local fix would drift again with the next edit. Under the style, function braces attach to the signature. Argument and stream chains fill the line up to the column limit before breaking. Consecutive trailing comments align. Trailing whitespace goes away. For example, the blank-stored-value row now packs azure and openAI onto the first continuation line, and only feedback goes onto the next.

The edge cases are about meaning, not layout. The reflow must not touch anything inside a string literal. The row data "AzureEndpoint=\nOpenAIEndpoint=   \n" keeps its blank padding, because that blank value is exactly what the row tests. The trailing space I strip sits outside the literal, so it is harmless. Row names, column names and column order must stay the same, so each QFETCH still matches its addColumn. The qunsetenv calls in cleanup stay as they are.

Other files need the same treatment: the Endpoints source, the secret-transport helper, the StartupSettings header and reader, and the start-up settings test. They should all go through the same formatter pass so the project stays uniform. I should also check for other sources still in the old style. No new test is needed, because nothing changes in behaviour. What matters is that the existing data-driven rows in addresses and secretTransport still run with the same names and the same expected values. A second formatter run over these files should then leave them unchanged.